The main window is awkward to drive from a desktop keyboard. In the command field only Ctrl+Return sends, and plain Enter does nothing, so typing a command and pressing Enter silently fails. With the line closed, nothing says why. I want Enter, keypad Enter and Ctrl+Return all to send the command. With the line closed, Enter should instead say to press Open (Ctrl+O) first.

Several other things should also work:
- Tab and Shift+Tab should reach every usable control of the window in a sensible order.
- The menu shortcuts and F10 should work from the command field.
- The port field should widen with the window.
- `OrvanePort DEVICE BAUD` on the command line should preselect the device and baud rate, and bad arguments should stop start-up.

Today `SetDesktopKeys` hands the command edit a send key that just clicks Send. That key is Ctrl+Return, and the tooltip says so. The existing desktop test pins the old behaviour: it presses Return and Enter and expects no read to start. Users pressing Enter after typing `ATZ` get no feedback at all.

I want Enter to be the send key, with Ctrl+Return kept as an alias. When the line is closed, the key should show a message rather than quietly clicking a disabled button. I'd rather decide that in the send callback from a line-open predicate than enable Send while closed. That way Send keeps its state-table meaning, and the message reads "The line is not open: press Open (Ctrl+O) first."

While a reply is being read, clicking the still-disabled Send does nothing, which is what we want. Shift+Return must still send nothing, so the test checks that first. The test then sends once each with Return, keypad Enter (with `Qt::KeypadModifier`, as the real key arrives) and Ctrl+Return. It waits each time for a new row and finally expects exactly three `ATZ` commands at the modem. The Send button's tooltip should now mention Enter.

Keyboard reach is the second part. Rather than hand-listing focus moves in each test, I'll add a small shared test helper. It walks the focus chain forward or backward from the current focus and lists every widget that should be a tab stop, so the walk can be compared with that set. The Preferences dialog test can use the same helper.

In the main window the walk is only meaningful once the modem list is on "<Not Listed>", since otherwise the port field is disabled. Close and Send are disabled until a line opens, so they drop out of the expected order: modem, port, baud, Open, Use, Preferences, command, responses. The backward walk starts at the same widget, so I compare it with the forward walk after reversing all but its first entry.

For the menus, I want a test driven from the command field where focus usually lives. Ctrl+Shift+O must do nothing while Close is disabled, and Ctrl+O from the modem list opens the line and moves focus to the command field. Ctrl+O is then inert, and Ctrl+Shift+O closes. Ctrl+E reaches the export options dialog, Ctrl+, reaches Preferences, and Ctrl+L asks before clearing. F10 should activate the first menu-bar action. Two Escapes should return focus to the field, with the shortcuts working again afterwards.

The command-line case needs a parser of the start arguments. A device the modem list knows gets chosen there. Anything else, including an `rfc2217://` address, goes under "<Not Listed>" with the port field enabled and holding the text. A missing baud leaves 115200. A non-numeric or zero baud, or a third argument, makes `InitInstance` fail with a problem text. A lone name like `notes.txt` is probably taken as a file to open rather than a device, so the parser has to tell the two apart; how it does that needs a careful look.

Layout also needs a check: when the window is enlarged, the port field must stretch by the growth width just like the modem list and command field. The Preferences dialog test currently presses Escape and Tab and expects the dialog to stay put. Escape now cancels and Tab moves focus, so those keys leave that loop and get their own test.